Every database operation against a PostgreSQL server opens a fresh connection and closes it again. Opening one costs a new server process and several round trips, often more than the operation itself. Operations on one thread should reuse an open connection, but never one left mid-transaction or one the server has ended.

Today a DbConnection opens the database in its constructor and closes and removes it in its destructor, for SQLite files and PostgreSQL URIs alike. For a server that is wasteful, because each operation pays for a new backend and a handshake. I want the destructor to hand a still-open server connection back to a per-thread idle set, keyed by location, and the constructor to take one from there before calling openServer. A thread_local holder fits, because Qt connections are bound to their thread and a thread's operations run one after another, so one idle connection per location is enough. The holder closes its connections when the thread ends. SQLite keeps its current open-and-close behaviour.

There are two edge cases. First, a connection left inside a transaction after a failure must not be shared. I need an inTransaction_ flag that is set by statements starting with BEGIN and cleared by COMMIT or ROLLBACK, but not by ROLLBACK TO a savepoint, since that does not end the transaction. Second, the server may have ended an idle connection in the meantime, so I probe it with SELECT 1 and fall back to opening a new one. A connection that reports a ConnectionError is not returned to the idle set either. The header needs the new member and the reuse helper, and the class comment must mention that server connections are kept. A test should show that the same backend pid comes back on reuse, that an open transaction forces a new backend whose rows stay unseen, and that a terminated backend is replaced without the operation noticing.